Well-known planetary and small-body probes still render as the generic probe sketch. Galileo, MESSENGER, Dawn, Rosetta, Hayabusa and Hayabusa2, OSIRIS-REx, Stardust, BepiColombo, JUICE, Mariner 4 and 10, Magellan, Akatsuki, NEAR Shoemaker and Ulysses all get a random bus, dish and arrays. Each should get its own recognisable drawing, the way Voyager, Cassini, Juno and New Horizons already do: its real silhouette and, where it matters, the body it visited, such as the asteroid it sampled or the planet it circled. The catalogue would then feel curated rather than filled in.

At present the drawing table `kDrawings` maps a lowercase key to a drawing function. Probes with a hand-made drawing, such as voyager, cassini, juno, newhorizons, pioneer, lucy and viking, get their own silhouette. Any other key presumably falls through to `probe`, which builds a generic craft from random ranges: a bus, a dish, arrays or RTGs and a boom. So a famous mission like Galileo or Rosetta looks like filler. Nothing is broken. The need is that these craft lack a dedicated function and a table entry.

I'll write one function per mission, in the same style as the existing ones. Each takes `Draft&` and `Rng&`, draws in a local frame around the origin using the existing primitives (`panel`, `rect`, `dishFace`, `dish`, `polygon`, `shape`, `line`, `light`, `circle`, `ellipse`, `rtg`), and returns a float. That float appears to be the drawing's extent, since the existing `viking` returns 250 the same way. Staying with the existing primitives is better than making `probe` smarter by feeding it per-mission parameters. What makes these craft recognisable is specific geometry: Galileo's half-opened umbrella antenna, MESSENGER's sunshade, JUICE's panels in a cross, Mariner 4's vanes on the panel tips, the Stardust collector. A parameter set for the generic builder would never capture those.

Several missions are about a small body they visited. Rosetta, Hayabusa, Hayabusa2, OSIRIS-REx, Stardust and NEAR Shoemaker all want a lumpy asteroid or comet beside or under the craft, so I'll add one shared helper, `asteroid`. It traces 28 points around an ellipse with radii rx and ry, jitters each radius by up to 8 percent using the `Rng`, rotates the outline by an angle, fills it with `Ink::Metal`, and scatters six small `Ink::Shield` craters inside. Because the outline uses the rng, those functions take `Rng& rng`. The others ignore it and leave the parameter unnamed, as `viking` does.

Planets and the Sun are cheaper: Magellan over Venus, Akatsuki beside it, Mariner 10's two targets and Ulysses over the Sun are just large circles in `Ink::Shield`, `Ink::Metal` or `Ink::Glow`. The ion engines of Dawn and BepiColombo get a blue `light`, and the Hayabusa2 impactor flash uses `palette::kAmber`. I need to check that `hex` and the `Vec2` multiply-by-float operation exist as I expect. I also need to check the order of the trailing arguments on `panel`, `rect`, `polygon` and `dishFace`, because I rely on the rotation angle being last. Some big backdrops, such as Magellan's 950-radius disc centred at y=1200, reach far beyond the returned extent. I assume clipping or framing handles that, but it needs a look in the renderer. The same goes for whether the returned number is what positions the caption or label.

The registration goes into `kDrawings` in four rows beside the other deep-space probes. The keys must match however names are normalised on lookup: lowercase with punctuation and spaces stripped, so "osirisrex", "bepicolombo" and "nearshoemaker". I should confirm those against the data that names these objects. If a name is spelled differently there, for example "NEAR" alone, the entry silently falls back to `probe`. The map is a `std::map`, so duplicate keys would not be a compile-time initialiser problem; all but the first would be dropped quietly. I'll make sure none of the new keys collide with existing ones.

For testing, I'd check that every new key resolves to its dedicated function rather than the generic fallback, and that each returns a positive extent. With a fixed `Rng` seed, the output should be deterministic, so a snapshot of the draft for two seeds would pin the geometry. That includes the asteroid helper producing a closed 28-point outline and exactly six craters.